On a Windows whose ANSI code page is not UTF-8 or Chinese (1252 on an English system, say), the program works in that code page. Captions and file names with characters it cannot hold come out wrong. The program should keep a Chinese Windows's code page as it is and work in UTF-8 on any other, so that every character of a caption or file name is written exactly.

Today the program's code page starts as systemCodePage(), which on Windows is the ANSI code page, and file calls go through the ...A functions. So an English Windows works in 1252 and cannot name a file or show a caption in Chinese. I want the starting code page to come from the system's through programCodePageOnWindows. That keeps UTF-8, GBK, GB18030 and Big5 and gives UTF-8 for every other code page. Chinese systems then keep reading and writing the bytes they always did. I could instead keep the ANSI code page and fall back per call, but then text outside 1252 could still never be represented.

In this file I add defaultProgramCodePage, which returns programCodePageOnWindows(systemCodePage()). Once the program's code page can differ from the ANSI one, the ...A calls no longer fit, so the file service and the drive check move to the ...W functions and the folder lookup to fromWide. I also add toWideForDisplay, which decodes lossily for the window. When codePageNumber does not know the code page, it widens the bytes one by one. A test should check that 1252 maps to UTF-8 while GBK and CP950 are kept as they are.